The firmware tests reach setup mode directly through the current build's record, its state constants and its Qor trigger. The older release's build has no setup mode, so those tests cannot be built or run against it. The tests should run against both releases. For the older release, setup mode should read as absent and have no effect, so every other check still runs there.

Right now the test helpers and several test files reach the setup-mode internals directly. They use MFWQZ_SetupModeDesc and its ulState and ulFromInit fields, the MFWQZ_k_SM_* states, the once-markers, and HNFcyc_TriggerSendSetupModeToQorInBgTask. ResetApplication, ResetRemoteControl and FwFixture::SetUp touch them all directly. None of this exists in the older release's build, so the legacy profile fails to compile. Wrapping each call site in SCM_PROFILE_LEGACY would spread the same conditional across many tests. Instead I'm declaring one small accessor layer in the fixture header, with one implementation per profile behind a single #if. The legacy side defines every state name as kSetupAbsent and has SetupState return it. That way equality checks such as kSetupOffRequested and "setup mode on requested" still hold trivially on the older build. The remaining functions do nothing there: setters are no-ops, SetupFromInit and the trigger read 0, and SendSetupModeToQor returns -1 because there is no variable 6 to send.

The reset logic moves into ResetSetupMode, and both reset functions call it, while the fixture clears the trigger through SetSetupModeTrigger. The tests need to pin down what changes on the older build. SetupFromInit is 0 after InitModuleInfo. In StepOrder, forcing the error state no longer holds the setup step, so its expectations depend on SCM_kLegacy. The current build's expectations stay as they are.